The message dialog header and its companion sources and tests do not follow the project's formatting style. Long lines run past the column limit, and the one-line enum declarations are hard to read and diff. Bring these files in line with the style so reviews stay clean. Behaviour must not change.

In the CMsgDlg header, ButtonSet and Result are each declared on a single line, with all their enumerators crammed together. The style used elsewhere puts the brace on its own line and one enumerator per line. Writing them out that way also makes later additions show up as one-line changes. The implementation has similar problems: the chained ternaries in resultOf run long, and so do the boundingRect call in layoutContents and several test rows. Those need wrapping at the column limit, with the ternary branches aligned.

This is purely a formatting pass. I keep every enumerator value exactly as it is: MB_OK stays 0 and IDOK stays 1, with the rest counting up from there in the same order. The tests compare raw integers such as 1 through 7 and depend on those values. I won't rename anything, reorder anything, or turn these into enum classes, because that would break the int comparisons and the test code that passes plain ints as the set. The existing button and result tests should pass unchanged, and that is the proof nothing moved.